When the administrator helper removes or trashes a locked leftover but reports that part of it could not be fully handed over (for example, a file marked immutable that stays root's), the uninstaller's done screen says nothing about it. The user sees only a clean success. What the helper said about such items should appear on the done screen, under a heading that makes clear they were removed with a note.

Today `outcomeOf` builds the `DeletionResult` only from the removed count, the freed bytes and the errors. `errorHeading` returns empty whenever errors is empty, and `errorLines` lists only errors. The helper's `Succeeded` answer does carry a reason, though. The removal side now keeps that reason per entry in `RemovalResult::notes` as "displayName: reason". So I carry notes into `DeletionResult` as a fourth field. I don't treat notes as errors, because the item really is gone or in the Trash, and counting it as a failure would give the wrong heading. A notes-only result becomes a done screen without an alert, which is what the user should see.

For the heading, errors win. If there are none but there are notes, I say "%1 item(s) were removed with a note:". The lines put failures first and then notes, passed together through `firstErrors`, so the existing cap still applies. Other callers building `DeletionResult` or `RemovalResult` positionally, like the `outcomeOf` test, need the extra argument. A test should drive a permanent removal where one admin answer carries a reason, then check the heading and the single bulleted line.